Copying a staged file can hang forever. The copy walks a file's data ranges and skips holes, trusting the file system to report where the next data starts. Some file systems, including ones a user mounts themselves, can report a data position earlier than the point already copied. The copy then keeps going over the same range and never finishes. Whatever a file system reports, the copy must always end with the right bytes at the destination, even if holes in such a file have to be written out as zeros. The existing refusals for files that change or shrink while being read, and for a full destination, must still apply.

`copyFileContents` keeps an `offset` and, on each pass, asks the source for the next data position and the hole after it, probably with SEEK_DATA and SEEK_HOLE from that offset. It refuses when `hole <= data`. Otherwise it copies from `data` to `min(hole, size)` with a pread/pwrite loop and leaves `offset` at that end. The only thing moving the walk forward is the file system's answer. If `data` comes back below the current `offset` and the hole comes back at the same end again, the loop copies the same range, lands on the same offset, and repeats with no end. A well-behaved local file system does not do this, but a FUSE mount or another file system the user controls can report anything.

My fix is to check for `data < offset` right after the existing sanity checks. When it happens I stop trusting the map and copy everything from `offset` up to `size` plainly, reading holes as zeros, then break out of the loop. I prefer this to clamping `data` up to `offset` and carrying on, because a file system that has already given one impossible answer may give others, such as a hole that never moves forward. A single plain copy of the rest always finishes. I also prefer it to refusing the file outright, since the file itself is fine and only its hole map is wrong. The cost is that sparseness is lost for the remainder of that one file, and the doc comment should say so.

To avoid having two copies of the read/write loop, I'll move it into a helper, `copyRange`. It takes the source, destination, start, end, buffer and shown path, and keeps the existing behaviour: retry on EINTR, refuse with "file changed while it was read" when pread returns 0 before the end, call `ensureRoom` for each chunk, and handle short writes. The normal path calls it for `[data, end)` and then sets `offset = end` explicitly, because the loop variable no longer moves it. The fallback calls it for `[offset, size)`. A file that shrinks during the plain copy still hits the `got == 0` refusal, and the final `ftruncate` to `size` stays as it is.

A test should make the data query return a position behind the current offset, for example through an interposed lseek or a small FUSE file system. It should then check that the copy finishes, that the destination is exactly `size` bytes, and that holes read back as zeros. A second test should confirm that an ordinary sparse file still copies with its holes kept.